The art library has no way to draw a tab, so screens that need a row of selectable tabs, such as one per tower sheet, cannot show them in the game's style. Add a tab drawing that sits on the bottom edge of its box and clearly marks the selected or hovered tab.

The art namespace already draws amber plates, amber discs and glyphs from a few shared helpers: RoundedRect, SetColour, Solid, Shade and Glow. Nothing draws a tab yet. I want the new drawing to match the plates, so I reuse those helpers rather than adding new ones. It gets an ink outline from a rounded rectangle, then an inset face. A lit tab gets a darkened fire shade and a soft lantern glow; an unlit one gets a slightly darker night shade. The declaration goes in the header next to AmberPlate and AmberDisc, taking the same box and lit arguments.

The one tricky point is the shape. A tab should look as if it joins the panel below it, so I extend its height past the box's bottom edge by 10. That hides the lower rounded corners under whatever is drawn next, which probably needs to be the panel. Callers should likely draw the tabs first. A render test should check that lit and unlit tabs look different and that nothing is drawn above or to the sides of the box.